The end-to-end tests against the real repository server prove the same things more than once. This file walks through saving a layout in pieces, listing forms, fetching the layout, pictures, the static list and deleting, and the form flows' tests already cover all of that. Its demo-data and catalogue tests also repeat checks that the catalogue window's own tests make. Each repeat starts servers, adds run time and has to be edited whenever the behaviour changes. I want every behaviour proven in one clear place, with nothing lost in coverage, and each file's header saying what it covers.

This file has a test named SaveListFetchPicturesStaticListDelete. It saves a layout big enough that SaveRecordRequests gives more than two requests. It then reads the forms list and fetches the layout back through a StripFrame helper. It stores a megabyte picture and a small one, reads them back, sets active and selected, saves and clears a static list, and finally deletes the form. The form flows' tests already save a new form with a two-megabyte logo sent in numbered pieces, open it again elsewhere, and check the pictures, the static list, the time stamps and deletion. Nearly all of this test is therefore a second copy. I will remove it, and StripFrame with it, because nothing else in the file uses that helper.

One thing the form flows' tests do not yet force is a layout record split into several pieces. To keep that covered, the new-form test in the form flows will swap the "Patient name" caption for a 70000-byte run of a single high byte, so the record travels in three pieces. While I am in that file I will also make the cut-link test check that a failed save leaves the local copy and the time stamp as they were. That case is worth pinning down, and it fits with that file's header now talking about a link cut mid-save. I will drop the two checks there that the rest of that test already makes redundant: the Find on NEWFORM and the non-empty local copy.

In the DemoServer test, the failed GetCodeList call with its "Failed to get Code Data." message and the STMT01 active-and-selected check are not about look-ups or pictures. The comment above the test says the catalogue, code lists and static lists are proven with the logic below it. I still need to confirm that the code-list failure message and the demo flags are each checked somewhere else before I drop them. If they are, the test becomes LookupsSavedRecordsAndADemoPicture.

In the catalogue test, calling AddField twice on the same field shows that a repeat makes only one row. That is the window's test's business, so one call stays, and the comment will say where the duplicate case lives. The same goes for AddStaticListOf("CHARGE01"), another form's static list. Removing it shifts the indices of the available items. After the six charge-slip codes, the clipboard's two lines bring the total to 8 rather than 11, and its second line moves from index 10 to 7. AddStatic and the expected statics both have to use {4, 7}. I must not leave a stale index in any of those places. The two-piece string literal exists so that the \xBA escape does not swallow the following "E". I will keep that separation by concatenating with std::string, which reads a little more plainly.

The same cleanup applies nearby. The copy-forms tests fold the missing-picture case into the main copy. That run should copy three forms whole and fail LACKS with "Not copied: LACKS (gone.bmp)". It should leave the state other than "Ready", keep one form in toCopy, and end with three existing forms. The TcpComm tests merge refusal, bad frame, odd status and dropped link into one test against a single Echo server, which is extended to cover those cases.

In this file, what the tests should pin down is narrower after the change. They should cover the upload that a restart splits in two, the demo look-ups and the saved records' picture, and the catalogue applied into the layout with the shifted indices. The file header will say so and point saving, listing, fetching and deleting to the form flows' tests.